Job params now hold a selection mask as a plain optional string. Whether that string is the mask itself or the name it is stored under depends on where the params came from, and the only way to tell is to guess from the text's form. The code that stores and reloads job masks should say outright which form a mask is in. A failure to write a mask to disk should also be reported as a server-side I/O failure, not as a bad request.

Right now `each_mask` visits every non-empty `std::optional<std::string>` mask on a move and on each scene object. `store_job_masks` skips any text that `is_mask_name` accepts and replaces the rest with the name returned by `store_mask`. `load_job_masks` does the reverse: it skips texts that are not names and swaps names for what `read_mask` returns. Both directions rest on the same guess from the text's form. The create handler also pairs a status with the error by hand and maps a store failure to 500.

Params now hold a `Mask`, a variant of `MaskData` and `MaskName`. I make the lambda in `each_mask` take `std::optional<Mask>&` and test emptiness through `mask_text`, so an empty text still counts as no mask. The storing path acts only on `MaskData`, stores `data->text`, and replaces the mask with `MaskName`. The loading path acts only on `MaskName` and reads `name->name` into a `MaskData`. The guess from the text's form still happens once, in `mask_from_text` when JSON is read. It no longer happens again in each of these functions.

A store failure becomes `fail(ErrorKind::Io, ...)`, so the handler can answer through `error_reply(failure())`. The "selection is gone" message keeps the default kind; whether that kind is right probably deserves a look. Tests should check three things: a data mask comes out as a name after storing, and as the same data after loading; an empty mask is left untouched; a missing stored mask fails on load.